The web API hands request bodies and query values straight to the JSON parser. A body or query value with extremely deep nesting can make the parser recurse until the server thread's stack runs out, and that crashes the server. Such input should instead get a 400 response with a clear message saying the nesting is too deep, and the server should keep serving other requests.

Today BodyOf calls Json::parse on the raw body straight away. The parser recurses once per nesting level, so a body of 100000 open brackets inside an object overflows the stack before any of our checks run. The size limit does not help, because that body is about 200 KB, well under the 413 cap. QueryInteger is different. It does check that the text is at most 20 characters, but only after it has already parsed the text, so a 5000-bracket generation parameter still reaches the parser. I will move the length check in QueryInteger ahead of the parse. For bodies I will scan the depth first with a render::CheckJsonDepth helper that returns a message when the nesting is too deep, and throw ApiError(400) with that message. Catching the crash after the fact is not possible.

The test sends a deep body to /api/param and expects status 400 with "nested deeper than" in the body text. It also sends a long bracket run as the generation query and expects 400. The existing malformed-request checks should keep behaving as they do now.